When a side heater is sized through the screen order and the list of values the screen shows is handed back unchanged, it writes tube geometry that nobody gave. The geometry is a 1 in tube, 20 ft long, on a 1.25 in triangular pitch, with two passes. The batch order writes none of it. So the same document saves differently depending on which order ran. This shows up as excepted differences in several example and fixture documents, in both English and metric. A side heater should give the batch design when nothing is typed. It should take a value only when one is actually typed.

Today a side heater goes through the generic CHxObj::SetValues. That call takes the screen values back, keeps the stored overdesign factor and rereads the design criteria. It then dispatches on item_code to hxinp_get_aircooler_info, hxinp_get_fin_info or, by default, hxinp_get_shell_tube_info. A side heater is neither an air cooler nor a fin tube, so it falls into the shell-and-tube reader. That reader is probably what writes the default geometry: CpTubePitchSymbol changes from "" to TRIANGULAR, CpNumberTubePasses is set to 2, and CpTubeLengthExtended, CpTubeOutsideDiameter and CpTubePitch get 240 in, 1 in and 1.25 in. Yet the side heater is designed from its block alone, and GetLastInfo reads no item-model tube geometry either. The consistency table carries these rows as excepted, with no issue named.

I will split the base routine. The taking-back part becomes TakeScreenValues. CHxObj::SetValues keeps the empty-list guard, calls TakeScreenValues, then does the model dispatch, so other item types behave as before. CSideHx overrides SetValues and calls only TakeScreenValues. I prefer this to adding a side-heater branch inside the base dispatch: the knowledge that the side reads no tube model stays in the side class, next to GetLastInfo. TakeScreenValues still returns 0 when either list is empty. It still resets pair_process_count, so a reopened screen picks up stream changes.

With the geometry gone, every document should agree across the two orders. ExceptedRows becomes empty, with a note that any future mend that leaves a difference adds its row naming its issue. The fixture test should run E-201 and E-202 in both unit sets and check several things. An unchanged list must give the batch area, raw area and UA, and must write no tube OD. A typed 3/4 in tube must be written as typed with nothing else moving. A typed LMTD of 36 DEG F must give 1481.48 SF raw, UA 74,074.07 and 1777.78 SF.